The editor session can only be opened on a plug-in loaded in this process, because it insists on the concrete hosted type. The command-line editing path has the same dependency. I want the editor, its size query and the edit command to work against the general plug-in interface. That way any plug-in implementation can host an editor, and callers stop depending on one concrete class.

Right now EditorSession::open, the private constructor, the stored plugin reference and editorSize all take HostedPlugin&. Yet the bodies only call dispatch and record(), and the edit command wires onHostIdle and onSizeWindow. Those two callbacks live on HostedPlugin alone, which is the real thing tying the editor to the concrete class. I'm moving both std::function members, and the functional include, up onto the Plugin base. There the comment can say they apply when a plug-in in this process asks the host to idle or resize. Then I can switch the editor header and source to Plugin&, and swap the hosted_plugin include for plugin.h.

The command side follows. OpenEditor holds a std::unique_ptr<host::Plugin> filled by host::loadPlugin instead of HostedPlugin::load, and edit binds host::Plugin&. The using-declaration and include for HostedPlugin go away. I'm not touching the bridged path. Edit still routes Windows libraries to editThroughBridge, and I still need to check that nothing else reads the callbacks through HostedPlugin. A test should open an editor through a Plugin reference and confirm that idle and resize requests still reach the callbacks.